Text containing a character outside the Basic Multilingual Plane, such as an emoji in a preset name, does not survive a save and reload. The framework's JSON writer stores such a character as an escaped UTF-16 surrogate pair. On reading, the text comes back with two broken code points where the character was. Whatever was written should read back exactly as it was, including files already saved in the escaped form. The existing limits on nesting depth and on numbers must still apply to every input before it is parsed.

Right now parseJsonGuarded clears the result and runs its two checks on the UTF-8 bytes: jsonNestingDepth against maxJsonNesting, and hasUnsafeJsonNumber. It then hands the original juce::String straight to juce::JSON::parse. As I understand the framework, its writer escapes a non-BMP character as \uD8xx\uDCxx, while its reader decodes each \u escape on its own. The pair therefore becomes two lone surrogates and the character is lost. Nothing in our code joins them back together.

I can't change the writer's output for files that already exist on disk, so the fix belongs on the reading side. One option is to walk the parsed var tree afterwards and repair the strings. That would mean recursing through arrays, objects and property names, and it depends on how the reader represents lone surrogates. I'd rather rewrite the text before the reader sees it. A valid escaped pair becomes the raw UTF-8 bytes of the real code point, and the reader takes raw UTF-8 as it is. If nothing was rewritten, I pass the original text through unchanged, so the common case costs only a scan. The existing checks still run on the original bytes first, and the rewrite only ever shortens an escape sequence inside a string. It introduces no structure.

The scan must respect string context. It tracks the opening quote, either double or single, since the reader probably accepts both. It only rewrites inside a string. Every backslash escape consumes two characters, so \\ followed by a literal u is never mistaken for an escape, and \" does not close the string. A pair is joined only when all of these hold: twelve bytes remain, both parts are \u escapes with four valid hex digits, the first falls in 0xD800 to 0xDBFF and the second in 0xDC00 to 0xDFFF. A lone high or low surrogate, a reversed pair or a truncated escape is left for the reader to handle as it does today. The scan also stops at a NUL byte, in line with how the UTF-8 pointer is read.

Tests should pin down the following. A string holding an emoji, written by the framework's JSON writer and read back through parseJsonGuarded, compares equal to the original. The same holds for a property name. An escaped backslash followed by "uD83D..." stays literal text. Lone surrogates and a pair at the very end of the input do not crash, and they parse the same way they did before. Text without escapes parses identically.